Processor and BIOS image files are barely checked for size before upload. Apart from LNK40E's package-given length, any processor image passes. An empty file, or one larger than the device's processor flash, should be refused as a damaged file before anything is written, not half-uploaded.

Today IsProcessorImageValid returns true for every type without a package-given length. So a processor image of any size goes ahead, including an empty one. The upload writes the first page last, and the device starts from that page. An empty image therefore leaves nothing for the device to start from, and an oversized one runs past the flash. The flash size per type should come from the device table's GetProcessorPageCount, times the 256-byte page. That follows the same move that takes the BIOS lengths and sums out of the local table here. I do not want another hard-coded per-type list in this file.

I declare two functions next to the other image checks. MaxProcessorImageLength gives the upper bound, which the loader can probably use to refuse a long file unread as DamagedFile. FitsProcessorFlash rejects zero length and accepts anything up to and including the bound. I multiply in 64 bits. Tests should cover zero, exactly the maximum, and the maximum plus one for several types, including a type with 56 pages, RIFSX7 and PXR.